The file-association tests run the real association writer, and that writer touches desktop files as well as the registry. Today those desktop-side writes land in the developer's own environment. Each test should keep them in a sandbox of its own, so running the suite never changes the user's desktop setup.

The FileAssoc fixture already isolates most of what the writer touches. It has a TempRegistry for the registry database, a TempDir for the program folder, and ScopedEnv values that point MORVANE_PROGRAM_DIR and MORVANE_RUNTIME_DIR into that temp folder. Nothing redirects the writer's desktop side, so those writes probably fall through to the real user's files. The same gap exists in the AgentCommands fixture and in the agent-world helper that starts the real agent. That helper's header comment names the program folder, the registry database and the window station, not desktop files.

I'll give each of these a DesktopEnv member from support/desktop_env.h, next to TempRegistry. That way its lifetime follows the fixture the way the registry sandbox's does, and it should be in place before the writer runs, assuming its constructor sets the environment the writer reads. Anything the agent process inherits has to come from the helper's members, so the helper holds one too, and its comment should say desktop files are part of the test's own world. A check worth having is that a test run leaves the real desktop locations unchanged.